When a data file's time of last change lies ahead of the clock, because it came from another machine or from an archive restored with its times, the stamp written for it can end up dated no later than the data file. The program then takes later damage to that file for a change made after the stamp. Today it also waits for such a future time for a while before giving up. Stamps should always be dated later than their data file, even when that file is dated in the future, and writing them should not stall.

Right now wait_until_later_than works out the resolution the file system keeps from the data file's own time: whole seconds, even seconds, or the clock's tick when there is a fraction. It computes the first kept time after modified_ns and sleeps until the clock reaches it. It gives up once it has waited the larger of that resolution and a tenth of a second. That cap keeps a far-future time from hanging the run. But when the cap is hit, the stamp written next is still dated no later than the data file. modified_after_stamp compares data time >= stamp time, so it then reports the data as changed after the stamp.

Waiting cannot fix a time hours ahead, so I want two parts. The wait is kept only for a target within the current tick. When later minus now exceeds that tick, it returns at once without sleeping; otherwise it loops until the clock passes later, with no cap. The rest goes in a new keep_later_than, run after the stamp is written. If the clock still has not reached the first later time, it sets the file's time to that value through a new File::set_modified, built on futimens and SetFileTime. I put the resolution and first-later computations into shared helpers so the wait and the fix-up agree on the target. Setting the time may fail on a file the user does not own. In that case the time stays as the write left it, and I ignore the result, as mark_modified_now's already is on the unchanged path.

In PerFileWork, wait_for_data_time records in a flag that a stamp is being dated, so it can no longer be const. finished calls keep_later_than before syncing when that flag is set. The unchanged path calls it right after mark_modified_now. Tests should pin down three things: a data file dated well ahead gets a stamp with a later time and no real wait; a time just ahead is still waited for; and whole-second and even-second times are rounded up to the next kept value.